After a goto, only the command-line tool checks whether each motor actually reached its target. It does this itself from position and status reads. Programs using the C library have no direct way to learn that a move was cut short by a home switch or by another command. They need a library call that reports this, so they do not mistake an early stop for arrival.

Today the qdxctl checkArrival reads each channel's position with qdxc_get_position. If the position differs from target, it reads the status and tests QDXC_FLAG_SWITCH_CLOSED to word its message. That logic lives only in the tool. I am moving the check into the control layer as checkArrival over Driver. It walks the mask's channels 1, 2, 4, numbers them 1..3, and stops at the first one that is not at target, filling an Arrival struct. The C entry point qdxc_check_arrival wraps it. It rejects an empty mask or an out-of-range target with QDX_BAD_ARGUMENT and returns QDX_OK on arrival. Otherwise it returns a new QDX_STOPPED_SHORT, which gets its own text in qdx_result_text, and fills whichever out-pointers are non-null.

I use a distinct result rather than out-parameters alone, so callers can branch on the code. The tool then calls the new function per channel and treats anything other than QDX_OK or QDX_STOPPED_SHORT as a failure. One edge case: the status read is now an error if it fails, where before it silently meant "not at switch." Tests should pin down arrival across several channels, which channel is reported first, the switch flag, null pointers, and bad arguments.